Reading a file today means taking all of it, with no way to stop at a size. A caller that must reject oversized input, or that may be pointed at a device that never ends such as /dev/zero, has nothing to stop the read. We need a read that accepts a byte limit, reports separately whether the file fit, was too large or could not be read, and gives an error naming the path and the reason.

ReadWholeFile opens the file, reads until end of file, closes it and returns an optional string. Because it returns nothing on failure, the caller cannot tell "missing" from "is a directory", and it always reads to the end. So I am adding a companion function next to it. It opens with O_CLOEXEC and tries fstat first. When the file is regular and st_size is above the limit, it returns kTooLarge right away without reading. A file's size can change, and a device has no size at all, so the read loop also checks each chunk against limit minus text.size() and stops as soon as a chunk would push past the limit. That comparison keeps the arithmetic clear of overflow.

Reads interrupted by EINTR are retried. Any other errno goes into an error message built as "Cannot read", then the quoted path, then SystemMessage. The text is cleared at the start and again on every outcome other than kRead, so no leftover or partial content remains. Tests should cover a limit one byte above the file size, exactly at it, and one byte under it, plus /dev/zero, a missing path and a directory, and check the exact error text.